The evaluation code still carries a per-square scoring helper and a per-piece lead helper that the move search probably no longer relies on. Keeping them means two more places that must agree with the men tables and the king value. Drop them without changing any score.

Today `man_value` gives a man's worth on a square: 15 on the edge columns, 12 elsewhere, and 8 more on the row before crowning. `red_lead_of` maps one piece on one square to its share of red's lead, using `kKingValue` and the `kMen` tables. `red_lead` sums the whole board straight from `kMen`. The search now walks move lists in place and hands `lead_after` bare move strings. I expect nothing calls `red_lead_of` any more. Unused helpers invite drift, so removing them beats keeping them in step.

Before deleting, I need to check every caller. `red_lead_of` sits outside the anonymous namespace, so it probably has a declaration in a header that has to go too. I also need to confirm that whatever fills `ManTables` no longer calls `man_value`, or that it carries the same edge and crowning values. A test should pin the `red_lead` totals on a few known positions. It should also check that `lead_after` matches `red_lead` of the board with the move actually played, including captures and crowning.